Two GTK test sources each carry their own copy of the helper that pumps the GLib main loop until a condition holds, and of the helper that runs an async JavaScript function in a window's page and returns its result as JSON. The copies have already started to drift. One frees errors with g_clear_error and the other with g_error_free. One takes an explicit timeout and the other uses a default. I want a single shared definition that both test sources use. Fixes then land once, and new tests don't copy the code a third time.

Today this test file has its own anonymous-namespace pump_until and run_js. run_js finds the WebKitWebView by label and passes `input` to the page as a JSON string argument through webkit_web_view_call_async_javascript_function. It then pumps the loop until the callback sets `done`, and it turns the JSCValue into Json, with undefined becoming null. The shared test helper header declares nearly the same pump_until, with a 15s default timeout, and a run_js overload that takes a GtkApp&. The helper source defines both. So the logic exists twice and already differs in small ways.

I'll move both functions into a new page_script header with its matching source, in rz::test. The helper header will include it. It keeps only pump_for and the convenience run_js(label, body, input) that forwards to the shared app(). In this file I'll drop the local copies and pull in rz::test::pump_until and rz::test::run_js with using-declarations. The alternative is to have this file include the full helper header. That would drag in the shared app() singleton, the window-event recording and the recorder machinery, which this file probably doesn't need since it builds its own GtkApp. A small header with just the two primitives keeps the dependency narrow.

Edge cases to keep: a missing window still fails with "no window <label>", a timeout still gives "the script did not finish", and an undefined result is still null. The call sites here pass an explicit timeout, so the shared run_js has to accept a timeout parameter while the helper's callers keep their default. I still need to check those signatures and the build file that lists the test sources. A test should pin down a round trip of `input` through a page script, the error text when a script throws, and the timeout failure.